The MIDI-key-to-frequency formula (440 Hz at key 69, equal temperament) is written out by hand in several audio files: the note cache rumble filter, the tone renderer, and the signal-to-noise pitch lookup. It should live in one shared place, so tuning can't drift between renderers.

In NoteCacheRenderer::RemoveRumble, the high-pass cutoff is computed as kRumbleCut times 440 * exp2((key - 69) / 12). ToneRenderer's constructor uses the same expression on event.data1 to get each note's frequency, and TonePitchHz in the signal-to-noise code uses it too. These three copies agree only by convention. If one changes, say to a different reference pitch, the rumble cutoff stops tracking the pitch the tone renderer actually plays, or the SNR measurement looks in the wrong band. I'm adding a small NoteHz helper in audio/note_pitch.h and calling it everywhere. A local lambda in each file would leave the duplication in place.

NoteHz has to give exactly the same values as the current expression: double math, reference 440 Hz at key 69, with an int key or a byte data1 promoted without truncation. That keeps the Nyquist check in ToneRenderer and the min(cutHz, 0.25 * rate) clamp behaving as before. A test should check NoteHz(69) == 440, NoteHz(81) == 880, and NoteHz(57) == 220. Other ad hoc copies of the formula elsewhere in the project still need to be looked for.